Text that comes from outside the app, such as repository names, paths, dependency notes and install messages, is not shown consistently. Each view escapes or leaves it as is in its own way: labels, tooltips, menu items and dialogs handle ampersands and markup differently. Every place should show such text exactly as written, in one consistent way.

In this file, columnLabel builds a QLabel straight from the raw text. It already sets Qt::PlainText, so markup is never read as rich text. Other text, however, reaches the screen through several separate routes. Some QLabels elsewhere have no plain-text format at all. CopyGlyphButton and MenuBarController double ampersands by hand. Tooltips pass the string through unchanged. A repository name or dependency note containing unusual characters therefore looks different depending on where it appears. I want one shared helper, OutsideText, that each route calls: shown for displayed text, toolTip for tooltips and actionText for menu actions.

For columnLabel, that means passing the text through OutsideText::shown before the label is built, and keeping setTextFormat(Qt::PlainText) as it is. The other views change in the same way. buildNote and the QMessageBox in DependencyInstallController also gain a plain-text format. ElidedLabel's comment should note that it draws text as shown while text() keeps what was set. A test should pin down that a column value containing "&", "<b>" or similar characters comes out exactly as OutsideText::shown returns it, and that the label's format stays plain.